A deep scan can already be cancelled and resumed to the same result when it runs over an image region. The same guarantee is not pinned down for a region of a physical disk. A user may cancel a long sweep over part of a disk and later reopen that same disk region. That user needs the scan to pick up from its checkpoint and finish with exactly the items an uninterrupted scan finds. A different region of the same disk must not pick up that checkpoint.

The existing MixedRegion tests cover resume on an image region, both after a cancel and after a SIGKILL. A disk region reaches the engine through OpenDeepDisk with a disk number, a first sector and a sector count. So its checkpoint probably has to be keyed on those three values rather than on a file path. Whether the checkpoint lookup really keys a disk region that way still needs a look in the engine. If it does not, that code changes along with the test. The test I want is what guards it.

To get a disk without hardware, I point QUILLMOOR_DISKS at s_image through test::ScopedEnv, so the image appears as disk 0. I take the region from sector 2048 to the end of the image. First, under its own ScopedDataHome, I run a full scan and record SearchAll as the expected result, asserting that it is not empty. Then, in a fresh data home, I open the region and check that IsResuming is false. I set sweep options and use Progress with stopAtPercent 40 so that Scan returns RECOVERY_CANCELLED.

For the edge case of a shifted region, I open disk 0 at first + 8 with count − 8 and expect IsResuming to be false. I reset it before going on, so it cannot disturb the real checkpoint. Reopening the original region must report IsResuming true. Its Scan must return 0, and ExpectSameResults must match the uninterrupted result. This pins down both the lookup keying and the correctness of the resumed result.